Every answer that reaches the strip chart's history costs more CPU than it needs to. Keeping a new answer shifts the whole history of known flags, M values, sizes, timestamps and time strings down by one slot, so the work grows with the history's length even though only one answer changes. That matters because kvorctl's own CPU per answer is measured against a bare loop on the same line and should stay small. I want a new answer to be kept at a fixed, small cost. Pausing, the paused cursor and the chart ages must read the history exactly as they do now.

Right now KeepChartAnswer memmoves each of the five parallel arrays, chartKnown, chartMvalue, chartSize, chartTaken and chartTime, back by one element over CHART_ANSWERS - 1 entries. Then it writes the new answer into the last slot. So slot 0 is always the oldest answer and slot CHART_ANSWERS - 1 the newest. Pause depends on that layout: it memcpys the arrays straight into their paused copies. ShowChartAges depends on it too, taking "now" from chartTaken[CHART_ANSWERS - 1] and producing the ages in slot order. The shifting is the cost I want gone. The chartTime rows are ANSWER_TIME_LEN chars each, so that array is the biggest thing being moved.

I'll turn the history into a ring. A new index, chartNewest, points at the newest answer's slot, and the oldest answer sits in the slot after it. Keeping an answer then means advancing chartNewest modulo CHART_ANSWERS and overwriting that slot, which drops the oldest answer in the same step. chartNewest has to start at CHART_ANSWERS - 1. That way the first answer lands in slot 0 and an empty history reads the same as it does today. I considered keeping the arrays in order and shifting less often, for example a double-length buffer that is compacted once in a while. But that still moves data, and a single index is simpler.

Readers that want the answers oldest first go through a small helper, ChartSlot(index), which returns (chartNewest + 1 + index) % CHART_ANSWERS. Pause becomes a loop that copies each field from ChartSlot(i) into paused slot i. That keeps the paused arrays oldest first, so NewestPaused and the paused cursor logic probably need no change. ShowChartAges takes "now" from chartTaken[chartNewest] and builds ages in oldest-first order for SetStripChartAges. ChartAnswerAtPoint and anything else that indexes the live chart arrays by position still need a look. The same goes for any other file that reads them. The header comment should describe the ring and say the paused copy is oldest first.

The live arrays are meant to line up with the strip chart's own arrayNORM history. So I need to check whether that alignment is about order or only about length. Anything that handed the live arrays to the chart in slot order would now be out of order. The chartKnown flag still marks unfilled slots, and those come out first in the unrolled order, which matches today's behaviour where they sit at the low indices.

The test that pauses and then reads the paused cursor against the recorded answers pauses at answer 60 today. That is before the ring has wrapped, when slot order and age order still agree, so it would miss a mistake in the unrolling. I'll move the pause past the history's length, to 110, and stop at 125. Then the paused history has gone round at least once, and the test pins down that the paused values and the cursor read oldest first after a wrap.